The adapter section of the shown report should reflect exactly what the run's adapter listing found and wrote. Today it computes that section again from the raw adapter answers, which can drift from the listing the run reported. The Vulkan section also never records that instance creation succeeded, so the "Preparing physical devices" stage is not visible in the shown report.

Right now ShownAdapters calls BuildAdapterListing(record.adapterAnswers) a second time, and takes its messages, activeCount and inventory from that fresh listing. The run itself builds the listing in DecideAndRender, writes AdapterListingText from it, and stores only the inventory in the record. So the shown messages and active count come from a separate rebuild. The captions come from that rebuild's inventory too, not from record.inventory. I'd rather the record hold what the run actually found. I'll store the listing's messages, in report order, and its active count (-1 after a failure) in RunRecord, next to the inventory. Then ShownAdapters can read record.adapterMessages, record.activeAdapterCount and record.inventory without re-running the listing. The split into notices and errors stays the same: PciLibraryMissing and PciListUnreadable are notices. I could keep the rebuild, but it ties the explainer to listing logic and risks drift. The record is the single source.

In ShownVulkan, once vkCreateInstance has gone through, I'll set shown.instanceCreated. That way the "Preparing physical devices ..." stage counts as reached even when the run stops before device counting. A test should check that a failed listing shows active count -1 with its messages unchanged. It should also check that an instance that was created but never enumerated still shows instanceCreated.